When Calc puts the same plates into both grids, the recovery file stores the rows twice: once for each grid, each as a full image of the rows. Doubling the data makes the pending batches fill up and get written sooner, for nothing. The second grid's rows should be recorded by reference to the first grid's, and replay must rebuild exactly the same grids.

Today every RowsPut becomes a full row image through Write, and replay goes through Read, whichever grid it is for. The records now need a kind that says "rows first..first+count of this grid are computed from the plates of rows from.. of the other grid". The records code decides when to use it. In this module I need two things. The first is a check, SamePlates. It refuses when the grid has more columns than ResultTable(table) computes, because those extra texts would be lost. It also requires every plate in the range to be plate-sized and equal to the other grid's text at the same offset. The second is a replayer, Like. Rather than write a second path into the grid, Like builds in memory the exact bytes Write would have produced and feeds them to the existing Read. That keeps growth, bounds and the table-specific row handling in one place. Each row becomes a kComputedRow with the plate and a zero byte, meaning nothing is kept. If a text is somehow not a plate, it becomes a kPlainRow holding that text and empty texts for the remaining columns.

The caller still has to check the indices and column counts. Tests should cover a put into both grids that replays identical to the live grids. They should also check the fallback to a full image when a plate differs, is not plate-sized, or the grid has extra columns.